The same "trim blanks and control characters from both ends" rule is copied into several files, and one copy is even exported from a validation header. The copies could drift apart over time. Every caller should share a single definition of this trimming so they all behave the same way.

This file has its own file-local trimBlanks in an anonymous scope. It steps inward from each end while the character's code is 32 or less and returns the middle section. wholeNumberFromText uses it. The same loop also appears in the settings parser, in the menu form, and in the validation module, which exports it. The shared unit header declares a TrimBlanks as well. All of these copies apply the same rule, so the fix is to keep one definition in a platform text header and have every caller include it. I prefer that over routing everyone through the unit header or through validation::trimBlanks, because a low-level text rule shouldn't pull in window routines or data-validation code.

Here I drop the local copy, include platform/text.h, and call TrimBlanks. The behaviour should stay the same, but a test should pin down the edge cases. Input made only of blanks or control characters should give an empty string, so wholeNumberFromText returns 0. Characters with codes above 32, such as a non-breaking space, should stay. Interior blanks should be left untouched. The regional code that calls validation::trimBlanks has to switch over, and any other remaining callers probably still need a look.